Hexagon set bolts with a dog point or dog cone, and spigot bolts, are still assembled entirely by booleans. Their shank, chamfered hexagon head and point or spigot are each built separately and then joined. Plain hexagon bolts already get their head and shank from a solid built directly from faces. These variants miss out on that, even though their body is the same hexagon bolt. They should use the face-built bolt body too, with the point or spigot joined onto it. The resulting solid should match what the all-boolean route gives, and it should still fall back to that route for sizes the face-built path refuses.

Today BoltSpigot joins Shank, HexHead and a Cylinder of diameter d1 standing on the head. The set-bolt helper joins Shank, HexHead and a cone or cylinder point at the shank end. HexBoltOfFaces already builds the head-plus-shank solid from faces for plain hexagon bolts. It returns a null shape when g_hexHeadsCut is set or the geometry falls outside what it handles, and otherwise it bumps g_hexBoltsTurned and calls ConstructionProven. The plan is to call it with s, 0, k, d, ds, ls, b and no collar. If the result is non-null, I join only the point or spigot to it. If it is null, I keep the existing three-way join exactly as it is.

One snag: HexBoltOfFaces unconditionally declares the construction proven. That claim covers the face-built solid on its own, not whatever a caller booleans onto it. So I add a trailing `proven` parameter that defaults to true, and these callers pass false. Plain hexagon bolts keep declaring it as before, and the joined bolts still go through Join's normal checks. I'd rather reuse the existing fallback pattern than write a face-built point or spigot, because the boolean with a single cylinder or cone is cheap and well understood.

The test should cover both dog variants and the spigot across sizes. That includes a shankless dog point, a reduced-shank dog cone, a wide spigot with ls 0 and a small one. For each size it builds the bolt once with hex heads forced to the cut path and once normally. The normal build must be valid, a single solid, and match the cut build's solid measures. It runs with SolidMemo disabled so nothing is cached, and it expects g_hexBoltsTurned to rise by exactly the number of bolts. That proves every case actually took the face-built path and never fell back.